A person file holding more than 100 records is accepted today: only its first 100 records are read, and the next save silently drops the rest. Such a file should be refused as damaged, just as a short file is, and the table should be left untouched.

At present LoadPersonFile refuses a file it can read only when it is shorter than kPersonFileSize. A longer file passes, and its first kPersonFileSize bytes are copied into the table. The trouble comes on the next SavePersonFile, which rewrites exactly kPersonFileSize bytes, so whatever lay past the 100th record is lost without a word. I could warn and keep reading, or keep the extra bytes around for the rewrite. It is simpler to treat any size other than the exact one as damage and throw the same "повреждён" error. I also want the message to say what size is expected, 100 records of 501 bytes each.

The fuzz target has to match. Its expectation that a throw means the file was short becomes "size differs", and its expectation that success means the file was long enough becomes "size is exactly kPersonFileSize". It still checks that a failed read leaves the table unchanged. The unit test that expects a longer file to load must instead expect an error naming the file, with the file itself left unchanged.